The favorites list box tests, along with the rest of the sources, do not follow one consistent layout. Some assertions run past the line length the rest of the code keeps to, and in other files short conditionals, struct definitions and trailing comments are laid out differently from place to place. I want every touched file to match one shared style, so the code reads the same everywhere and reviews of real changes are not cluttered with layout noise. No test's behaviour or expectations should change.

Several assertions in this test file sit on one over-long line. Examples are the overwrite-confirmation text check in SaveAsOverExistingFileAsks, the Ok|Cancel buttons check in ClearAllAsksOnlyAboveThirtyRows, and the expected name list in DroppedFolderAddsItsOwnVisibleFilesInListingOrder. Each one puts the macro, the actual value and a long expected value together. They go just past the width that neighbouring lines respect. The same thing happens in the other files: the long expected list in the database fixture tests, the isDefault expression and the ternary in getCurrentBookmarkListFilename. So the cause is a missing common format rather than a problem in any one test.

The fix is to reformat, not to restructure. I break each overlong EXPECT_EQ after its first argument and indent the continuation to line up with the first argument. Elsewhere the same style joins short single-statement ifs onto one line, expands one-line struct definitions, and re-aligns trailing comments. I will not pull expected values out into named locals, even though that would also shorten the lines. It would change the test bodies for a purely cosmetic reason and would not match how the other files are being handled. Applying the style mechanically across the code base keeps the result consistent.

There is one edge case. A braced QStringList with commas inside a gtest macro has to stay wrapped in its own parentheses, or the preprocessor splits the arguments. The wrapped forms keep those parentheses exactly. The message strings and button combinations must stay identical character for character, because the tests compare them against real UI text. Nothing new needs a test. The existing tests should compile and pass unchanged, which shows that only the layout moved.